The button widget's source, like its neighbours in the grid widget and the headers, is formatted by hand in a style that differs from the formatter settings the project now wants to apply. Pointer and reference markers sit against the name rather than the type. Some short switch cases are packed onto one line. Wrapped calls break in odd places, and trailing comments are padded into columns. Each edit therefore drags in unrelated whitespace noise. The files should match the project's automatic formatting exactly, so that running the formatter produces no changes. Behaviour must stay identical.

This file holds the explorer-style button: its property setters, the group logic in groupMates and setDown, input handling, sizeHint, and the painting helpers drawBevel, drawCaption and drawPopupMark. It is consistently written with the pointer or reference symbol next to the identifier, as in QWidget *parent, const QString &caption and QList<TExplorerButton *>. The three alignment cases in textFlags each sit on one line with their break. A few long expressions are wrapped by hand. These are the shared pattern initialiser in sharedCheckerboard, the shadedGlyph call in remakeShadedCopy, and the GlyphLeft/GlyphRight return in sizeHint. The namespace-closing comment has a single space before the slashes.

None of that is wrong, but it disagrees with the formatter configuration the project is adopting. Running the formatter over the tree would rewrite these spots. That is noise I would rather absorb in one pure formatting pass than have leak into later functional changes. The header for this class and the grid widget's source and header need the same treatment. The other files use the same hand style: padded trailing comments on the TButtonOption enumerators and on Checked/setChecked, and a rowsInserted connect wrapped under the opening parenthesis. So I am treating this as one sweep, and probably other files in the project need the same.

I could tweak the configuration to match the existing hand style instead. The goal, though, is a conventional, machine-enforced style, and the rules it implies are clear from the result I want. Those rules are: left-aligned pointers and references; two spaces before a trailing comment, without column alignment; case bodies on their own lines; a wide column limit, so the sizeHint return fits on one line; and breaking before the assignment or after the opening parenthesis rather than aligning arguments under it. Editing by hand to mimic that would drift; letting the tool produce the output is the reliable path.

The main risk in a whitespace-only pass is accidentally changing tokens. I need to be careful in a few places. In textFlags, expanding the cases must keep every break, so there is no fall-through between Left, Right and Center. In paintEvent, the ternary that picks between m_bitmapDrawn, m_noFocusBitmap and m_shaded must keep its parentheses. The static QPixmap in sharedCheckerboard must stay a function-local static initialised once; moving the equals sign to the next line does not change that. Casts such as static_cast<QShortcutEvent*> and the findChildren template argument only lose a space.

Nothing else has to change in logic. Declarations in the header must still match the definitions. They will, because only spacing around * and & moves and the parameter types and names are untouched. The enum values in the header keep their numbers; only the comment padding shrinks.

For verification I would confirm the change is whitespace-only, for example by comparing with whitespace ignored, and check that the build is clean. The existing tests for the button and the grid should pass unchanged, since no behaviour is touched. The useful guard to add is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays pinned.